A lookup or update of a key in a small flat map walks the stored keys from the start until it finds a match. The VM's field access on records is a hot path, and it pays a compare for every key ahead of the one it wants, touching their cache lines too. Records built the same way keep a given field at the same position. The wanted outcome is that repeated gets and assocs of the same field across such records usually find it with a single compare. Answers, ordering, and copy-on-write behaviour must stay exactly as they are now.

Today a flat node is searched by find_key. It hands off to the policy's find_exact when one exists. Otherwise it runs a linear walk over e[0..count) using exact_match and returns the first index that matches, or count. For ValueKeyHash, find_exact selects a comparison once based on the key's tag (symbol/keyword spur, object key, integer, or the general exact_key_match) and then walks from zero. So a field in the k-th position always costs k+1 compares. Both find_entry and insert_flat go through flat_index, and nothing carries over from one call to the next.

What I want is a small per-call hint: the position where this key was last found. Keys in a flat node are unique, so if the entry at the hint matches, it must be the entry the walk would have returned. That means a hit can be returned at once. On a miss I fall back to the full walk from zero, and the cost is one wasted compare. I'll use a uint8_t FlatHint with kNoHint = 0xFF meaning "no guess". The range check `hint < count` covers both kNoHint and a stale hint that points past the end of a node that has shrunk. I'll pass the hint by reference so the callee can write the found index back. find_entry writes it only when the key is found. insert_flat writes the matching index on update, and writes `count` when it appends to a flat copy, since that is where the new entry lands. When promotion to a trie happens, or the search runs in the trie, the hint stays as it was, because a trie has no flat position.

I considered caching position inside the node itself, but that won't work for shared, immutable nodes. The fact being exploited is "this field sits at this position across many records," which belongs to the caller. So the VM keeps a small table, FlatHints, indexed by a few bits of the key (spur, object index, or the integer). Collisions only cost one compare. Having the hint live with the caller also means one table serves every map.

To do this, flat_index and find_key gain a defaulted hint parameter. find_key checks the hint itself when the policy has no find_exact, and passes it through when it does. The FastKeys comment has to say that find_exact now takes a hint. ValueKeyHash::find_exact gets rewritten around a shared search helper that tries the hint first and then walks. The existing find_entry and insert_entry keep their signatures by forwarding a local kNoHint. The map gains find and insert_mut overloads that take a hint. I'll mark the search path always_inline so the hinted compare folds into each tag-specific loop at the call site; object_of in the VM is probably worth inlining for the same reason. fast_get and fast_assoc switch to the hinted overloads. How fast_assoc threads the hint across its loop of pairs still needs a look.

Edge cases: a hint equal to count or to kNoHint has to be ignored. A hint pointing at a different key must only cost a compare. When the collection is a trie the hint must be left untouched. An insertion that copies a shared node must not disturb the original, which is already true because insert_flat builds a new node. An update that returns early for non-replacing traits still records the position it found.

The test should run over sizes on both sides of flat_max. For present and absent keys, and for hints 0, 1, 2, F-1, F and kNoHint, it should check that the hinted find returns the same pointer as the plain find. It should check that the hint afterwards equals the key's iteration index in a flat map and is unchanged otherwise. It should check that a hinted insert into a copy gives the same contents, order and flatness as a plain insert, that the hint it leaves matches a fresh hinted lookup, and that the source map stays unchanged.